The configuration write, firmware update and flash write each repeat the same prepare handshake: send a one-byte prepare command, wait for the short reply, then check its code and status byte. The three copies differ only in command, expected reply code and timeout, so they can drift apart, and one place should decide what "no answer", "refused" and "ready" mean. The log messages and the reply bytes shown in refusal messages must stay exactly as they are today. While touching these files, long lines that run past the project's column limit should be reflowed.

Today WriteConfiguration, UpdateFirmware and WriteFlash each call BuildCommand into their request array with a single command byte (CmdWritePrepare, CmdFirmwarePrepare, CmdFlashPrepare). Each then calls Exchange with a request length of 2, PrepareReplyLength and its own timeout, and checks reply[0] against ReplyWritePrepare, ReplyFirmwarePrepare or ReplyFlashPrepare and reply[1] against 0. The configuration path folds both failures into one condition. The firmware and flash paths split them: a missing answer logs one message and calls NoteLineFault, while a wrong code or nonzero status logs a refusal that quotes the reply bytes and does not call NoteLineFault.

That split tells me a plain boolean helper is not enough, because two callers need to know which way the handshake failed. I'll add a member on TRuvolt that takes the command, the expected ready code, the timeout and the caller's reply buffer, and returns a small three-state enum: NoAnswer, Refused or Ready. I considered returning the reply code and letting callers compare, but that would just move the duplicated check back out. Leaving the reply in the caller's buffer matters. UpdateFirmware formats three bytes with HexList for the refusal text, and WriteFlash builds prepareBytes with DecimalList over PrepareReplyLength bytes. So the buffer must be ReplyBufferSize long, as Exchange writes into it, and I'll say so in the header comment.

Inside the helper I'll build the command in a local four-byte array rather than borrowing the caller's request array. BuildCommand zeroes the buffer and puts the command byte and its checksum at the start, which needs two bytes, so four is ample. The request length stays 2, as before. One consequence is that the callers' request arrays no longer hold the prepare frame afterwards. That looks harmless, because the following block loops rebuild request with BuildBlock before each send, but I want to confirm nothing reads request between the prepare and the first block.

The callers then shrink. WriteConfiguration treats anything other than Ready as CONFIG_WRITE_PREPARE_ERROR plus NoteLineFault, as it does now. UpdateFirmware and WriteFlash branch on NoAnswer and Refused with their existing messages. In WriteFlash, prepareBytes is still computed after the no-answer check and before the refusal check, so the message text is unchanged. The ordering of the UiPump().ProcessMessages() call in WriteConfiguration stays ahead of the prepare.

The remaining edits are reflows to the column limit. These include the one-line BlockCount, the long BuildBlock and Exchange calls in the block loops, the wrong-answer log line, and the BuildCommand declaration in the header. The same goes for a few simulator lines, the aligned constant comments and a test case table. None of these should alter behaviour. I'll keep the wrapped string concatenations identical, character for character, especially the "'0x" … "'" pieces.

Tests should pin the three outcomes for each transfer through the simulator. A silent device at prepare must give the no-answer message, with NoteLineFault's output for firmware and flash. A wrong code or nonzero status must give the refusal message with the same hex or decimal bytes as before, and no line-fault note. A good reply must proceed to the block transfer. For the configuration write, both failure kinds must still produce CONFIG_WRITE_PREPARE_ERROR. The existing config-read cases, reformatted but not changed in content, should pass untouched.